When a web service echoes the access token back in its response body, the logged "raw result" shows the token in plain text. That can happen as the raw token, in its percent-escaped form, or with slashes JSON-escaped. Logs should show the response with every such form masked, so a token never reaches the log file.

Today the exchange already strips the query and fragment from URLs before logging, through loggableURL. The response body, though, is logged verbatim as "raw result:", so a server that reflects the token leaks it. I plan a helper, withoutSecret, that replaces each known form of the secret with "***". The forms are the raw value, the JSON form with "/" written as "\/", the encodeURL form and the FormDataRequest::encodeURLComponent form. It is a no-op when the token is absent or empty, and it skips any empty form, so nothing degenerates into replacing every position. Each place that logs a body then has to route it through this helper. Those call sites still need a look.

The test pins this down. kToken contains a slash, so the percent-escaped and JSON-escaped forms really differ from the raw one. The test serves a body holding all three forms and expects a logged line containing the masked text. It also checks that no log line contains the fragment "T0k-en", so a partial replacement that leaves a piece of the token behind cannot slip through.